The palette editor's context menu cannot import or export a palette in other file formats (GIMP, hex list, Photoshop table, RIFF and so on), and it has no whole-palette copy or paste. Add these to the editor's menu. Preview's own entry must still come after the editor's entries.

The preview test checks the context menu by cutting it at a fixed index: it takes everything from position 9 onward with mid(9) and expects only the separator and "Preview on image… (Ctrl+I)". That index assumes the editor contributes exactly nine entries: three editing actions, a separator, two node actions, a separator, Undo and Redo. The editor menu is about to gain "Copy palette", "Paste palette", another separator and "Import palette…" / "Export palette…". With those, mid(9) would start in the middle of the editor's own items, and the test would fail for a reason unrelated to preview.

I don't want to swap in a new magic number, since that breaks again the next time the editor adds something. What this test really cares about is that preview's separator and entry are the last two items, after whatever the editor offers. So I'll compare last(2) and add a message saying the entry comes after the editor's own. The editor's test checks the full list, so a looser check here loses nothing.